In the coding data class, the getters `isCodingFeature`, both `getCodingVal` overloads and `getCodingCafId` each fetch a record's block, check that it is loaded and non-empty, and report a failure if it is not. This sequence is copied four times, and the copies have already started to drift apart. The check should live in one place, and each caller should keep its current report text, line and function name so diagnostics still point at the right getter. The tests also copy the loop that writes coding blocks to a page, and that loop should be shared in the same way.

Today each getter looks up its record with `record(eFeature)` and returns false if there is none. It then calls `block(pfeature->nCafId, nDataLen)` and tests the result inline. If the pointer is null or the length is zero, it calls `CODING_REPORT` with the expression text and returns false. Three of the copies are identical, including the string "nullptr != pfeature && nullptr != pfeature->pData && 0 < pfeature->nDataLen". `isCodingFeature` differs: it also folds `pfeature->eVACodingFeature == eFeature` into the same condition and reports a longer expression. Every new getter will copy this again, and every copy is one more chance to get the condition or the text wrong.

I want a private const helper on `CCodingData`, `loadedBlock`. It takes the record and a length out-parameter and returns the block pointer, or null after it has reported. The awkward part is the report. `HmiAssertComment` takes the line and function, and if the helper used its own `__LINE__` and `__func__`, every failure would point at the helper and not at the getter that failed. So the helper takes the expression, line and function as arguments, and each caller passes its own `__LINE__` and `__func__`. It calls `HmiAssertComment` directly with `kSource`, `false` and `nullptr`. I should check that this matches what `CODING_REPORT` expands to, so the reported output stays the same. I prefer this to a macro wrapper: a function is easier to step through, and the call sites stay ordinary code.

The shared expression text goes into a namespace-scope constant beside `kCafIdFeature`, so the three identical callers point at one string. `isCodingFeature` keeps its own longer literal, so its report text does not change.

There is one behavioural point to settle. In `isCodingFeature`, the explicit `pfeature->eVACodingFeature == eFeature` test goes away, because the helper only checks the block. That is fine only if `record(eFeature)` can never return a record for a different feature. I need to confirm this in `record` before dropping the test. If it can, the comparison has to stay at the call site. The null-record early return before the helper is unchanged in all four getters. The later range checks on `nFirstByte`, `nByteOffset` and `nLastByte` against `nDataLen` keep working, because the helper fills `nDataLen` just as `block` did.

In the tests, the loop that maps each CAF to an item with `CMxbBinaryStream::blockOfCaf`, sets the value and writes the page appears inline in at least two tests. There is also a local void `writeCodingPage`. Because it is void, its `ASSERT_TRUE` failures only return from the helper, and the calling test carries on. I will make it a shared helper that returns bool, so callers write `ASSERT_TRUE(writeCodingPage(page, blocks))` and stop when a write fails. The inline loops in the settings-page tests become calls to it. Where the shared definition should live still needs a look, so that both test files see one copy.

The tests should pin down several things. Each getter returns false and reports when a record's block is missing or empty. The captured report names the calling getter's function and line and carries the expected expression text. The long text stays on `isCodingFeature` and the shared text on the others. The existing page-driven tests should keep passing with the shared writer.